When the window's tests run under ThreadSanitizer, they fail because of race reports that land inside Qt's own Gui and Core libraries, on Qt's private worker threads that paint and convert this large test screen's images. The window's code causes none of it. The goal is a sanitizer run that reports only races in our own code.

The test file sets up a global screen environment, TScreenEnvironment, with a screen large enough that Qt paints and converts its images on a thread pool of its own. That work happens inside libQt6Gui and libQt6Core, which ThreadSanitizer does not see into, so it flags Qt's internal buffers as raced. The window's code runs nothing on those threads, and no other thread of ours touches Qt. The reports are noise that hides real findings.

I'll give the test binary a `__tsan_default_suppressions` that returns race suppressions for those two libraries only. That keeps the decision in the source, and nobody has to remember a TSAN_OPTIONS file. It must be `extern "C"` at global scope, so I close the kvtest and anonymous namespaces around it and reopen them after. I guard it with `__SANITIZE_THREAD__` so normal builds are unchanged. Suppressing whole libraries could hide a race our code causes inside Qt, which is why the comment records that we never touch Qt off the main thread.